When a network call fails, the message the user sees ends in libcurl's own English text (for example "Failed to connect to … port …: Connection refused" or "Operation timed out after …"). It sits inside an otherwise Spanish sentence such as "No hubo respuesta de …: …". Users are left with a half-translated line that uses technical jargon and says little about what actually happened. Failures should instead be described in plain Spanish, as a short sentence saying what went wrong, like the server could not be reached, the wait ran out, or the login was refused. libcurl's exact detail should still be available to developers for diagnosis.

Today `describe` returns libcurl's error buffer, trimmed. If the buffer is empty it falls back to `easy_strerror(code)`, or to a Spanish note about the library not loading when that symbol is missing. Both libcurl sources are English and often long. They carry host names, ports and elapsed milliseconds. The HTTP client inserts that text straight after "No hubo respuesta de %1: ", and the FTP path probably surfaces it too. The result is the mixed-language message users end up reading.

I will map the `CURLcode` to a fixed Spanish sentence instead. The codes that come up in practice each get their own wording: failed init, bad or unsupported URL, proxy or host not resolved, couldn't connect, timeout, TLS connect and verification, CA file problems, login denied, remote file missing, partial or empty reply, send/recv errors, HTTP/2 failures, callback aborts, too many redirects, and memory. Related codes such as the two certificate-file errors, or HTTP2 and HTTP2_STREAM, share one sentence. Anything unlisted gets a generic sentence that carries the numeric code, so a user report still points somewhere. I considered keeping libcurl's text and appending it in parentheses. I dropped that because it brings back the English clutter, and the host detail it adds is already shown by the caller through `shownAddress`.

The detail libcurl gives must not be lost. So `describe` logs it through a new `Q_LOGGING_CATEGORY` ("qinv.net"), defined in an anonymous namespace, at info level. It logs the code plus the error buffer, or `easy_strerror` when the buffer is empty. There is an edge case here. If the buffer is empty and `easy_strerror` did not resolve, the logged text is just the empty buffer, which is harmless, and the function no longer needs `easy_strerror` to produce the user's message at all. The old "couldn't load libcurl" fallback goes away. A failed load is still reported by the call sites, and `CURLE_FAILED_INIT` has its own sentence.

Every sentence starts with a capital letter and ends with a full stop, so it can stand alone, as in FTP's result error. The HTTP client embeds it after a colon, so there I will lowercase the first character before formatting. That is safe because every mapped sentence is non-empty and starts with a letter. The header comment for `describe` should now say that it returns what the failure means and sends libcurl's detail to the log.

Tests currently check libcurl wording, such as "timed out" and "onnect" in the FEL signing case, or only that an error is non-empty. They must pin the new text exactly. A refused connection should read "…: no se pudo conectar con el servidor." and a silent server "…: se agotó el tiempo de espera." in both the message box and the service log. The credentials test should compare the full string and confirm no secret appears in it. An empty address should end with ": la dirección no es válida." The FTP wrong-password case should equal "El servidor rechazó el usuario o la contraseña." Because these strings contain accents, comparisons need `QString::fromUtf8` rather than `QLatin1String`.

I should also check other callers of `describe` for the old English-text assumption. Any that concatenate it mid-sentence probably need the same lowercasing treatment.